The moving-average window, like the comparative-graphs and sheet-import windows, can be dismissed by a stray Escape press. That throws away the point increment the user has just typed. Its status bar also lets panels run off the edge at the size the settings store as the default. Escape should leave the window open with its input intact, whether focus is in the edit field, on the window itself or on the chart. Only Close should dismiss it. At the default size, every status panel should show whole. The landscape printout should keep its chart as vector drawing and carry the chart title as real text.

These windows are dialogs, and a dialog's default Escape handling rejects and hides it. For TfmMovAv that means one keystroke in PointIncrementStr, or with the chart focused, closes the window. Whatever was typed is lost. I want Escape to do nothing here and bbClose to stay the one way out. I'll apply the same rule to TfmGraphs, so both windows behave alike.

Escape can reach the window through more than one route. A line edit may let the key pass to its dialog, the dialog can receive it directly, and the chart widget passes its unhandled keys up the parent chain. A fix that covers only one of these would leave the others able to reject the window. So the test presses Escape on PointIncrementStr, on the window and on DBChart1, using SCOPED_TRACE to name each one. After each press it processes events and checks two things: the window is still visible, and the text "7" is still in the field. Clicking bbClose afterwards must still hide the window, which proves I haven't blocked closing altogether.

For the status bar, the settings' default placement is 800 by 530, so the test resizes to exactly that. It then walks sbMovAv->panelCount() and requires each panel's geometry to lie inside the status bar's rect. It also requires test::clippedControls on the status bar to return an empty list. That helper probably lives in the shared window-checks support header that other window tests include, and its exact rule for "clipped" still needs a look. The panel widths or the layout likely need adjusting so the last panel fits. I'll check whether the fixed widths add up to more than the bar's width.

The print test already checks for a landscape media box. Two more properties matter. The chart should be drawn as vectors, not pasted in as a raster. The title "Moving Median (3 point)" should be extractable text. Both checks rely on external tools, test::pdfImages and pdftotext through test::programOutput, which may be missing on a build machine. So each check runs only when the helper returns a value, and is skipped otherwise instead of failing.

While I'm in this test file, I'll also reflow the long warnings assertion to match the formatting used elsewhere. The graphs and spline tests get the same kind of reflow, and the graphs and sheet-import tests get new checks. That includes an Escape test and a status-panel test for the graphs window, and a resize test for the sheet-import window at several sizes.